The listen command assumes its output always goes to standard output. It checks stdout for terminal width and for whether it is a terminal, and it flushes stdout. When output is sent to a different descriptor, the display choice, the width and the flushing no longer match where the text actually goes. They should follow the real output destination.

Right now terminalWidth queries TIOCGWINSZ on STDOUT_FILENO. runListen decides `terminal` with isatty(STDOUT_FILENO). The writer lambda flushes with std::fflush(stdout) after writeOutput. writeOutput probably already targets some configurable sink, so these three places disagree with it. If output is redirected somewhere else, the display chosen by chooseDisplay, the status width and the flush all describe stdout rather than the real destination. I'll route all three through a single accessor for the output descriptor and a matching flush helper that sits next to writeOutput. That is better than patching each call site with its own logic, because one place then defines the destination.

The fallback of kStatusWidth + 1 stays for the case where the ioctl fails or reports a zero width. I still need to check that writeOutput uses the same descriptor and that the new flush helper reports failure the way fflush did. Tests should pin down three things when the descriptor points at a non-tty while stdout is a tty, or the reverse: chooseDisplay gets terminal=false, the width falls back, and a flush failure surfaces as a write failure.